When writing to standard output fails, the program carries on as if it had worked. Examples are a full disk, a closed descriptor, or a reader that has gone away. It can then exit with status 0 having lost output. Such a failure should end the program with the terminal restored. A closed pipe should end it quietly, as other pipeline programs end. Any other error should give a one-line message and a non-zero status.

Right now the console's default sink is a file-local `write_stdout`. It retries on EINTR but returns silently on any other error. The screen code's `send` has its own loop that gives up silently on `n <= 0`. SIGPIPE is ignored in main, so a closed pipe only shows up as EPIPE, and that gets dropped. Both paths should share one writer declared in this header, `write_out`, so the screen code can call it as well. A failure should go to a `[[noreturn]] stdout_failed(int)`. Keeping SIGPIPE ignored globally is still the right call, because pipes to child processes and sockets must fail their own operation. Only standard output's EPIPE should kill the program.

Edge cases. EAGAIN on a descriptor shared in non-blocking mode should poll for POLLOUT rather than fail. A write that returns 0 would spin forever, so I treat it as EIO. For EPIPE I restore the default handler, unblock SIGPIPE, raise it, and fall back to `_exit(128 + SIGPIPE)`. Before any of this, `before_fault_report` has to run so the terminal gets restored. Tests should check that piping into something like `head` ends without a message, and that writing to a full device gives status 1 with the "Cannot write to standard output" line.